Decisions the uninstaller makes without touching the system are mixed into code that removes files, edits the registry and talks to Windows. This includes building an entry's full path, read-only checks and lowering shared counts. They should be separate and declared on their own, so they can be tested directly.

Today files.h declares ComposeFilePath next to RemoveFiles and IsFileInUse, and the files source defines it. It writes the entry's path into WorkPath. A folder of "." stands for InstallFolder, and ".\" followed by more continues below it. A backslash and the file name follow when there is one. On overflow it returns false and leaves WorkPath empty, and it also returns false when WorkPath or InstallFolder is null. The folder-removal code includes files.h only to reach it. The same source also keeps CountsAsReadOnly and the shared-count decrement inline.

I am moving the declaration to a rules header. files.h keeps including it, so AnyFileInUse and other callers still compile unchanged. The folder-removal code can include the rules header alone. The alternative is to leave the declaration in files.h and have the rules include it, but that would drag the removal machinery back in. Tests should cover ".", ".\sub" and plain folders, an empty file name, and overflow leaving WorkPath empty. They should also check that a count that is in use and already at zero is not rewritten.